Several manager windows look up a singer's code by name, and each one does it with its own inline query against the singer table. Several also open the small preview viewer by hand to show a song file. These are the song modify window, song add, batch registration, the singer add and modify windows, the song-file record helper, and the similar-title window. The copies can drift apart. Each place should give the same answer through one shared lookup and one shared way to preview a file, with no change in behaviour.

In song_modify, saved_singer_code calls a private helper, singer_code_named. That helper builds a "SELECT * FROM singer WHERE singer_name = ..." string with sql_quoted, opens a Recordset on state_.db_path, and returns singer_code, or nullopt at Eof. Song_Add has its own singer_named, batch_registe has an inline lambda, and singer_add, singer_modify and SingerCodes::code_of each repeat the query. Some callers want an optional and some want -1 for "not found". I'll add one lookup, stored_singer_code(name, db_path), that returns std::optional<int>. Callers that expect -1 can use value_or(-1). Callers that only test for existence can test the optional. I'll then delete singer_code_named here, delete singer_named in Song_Add, and drop the inline copies. The trimming stays at the call sites, as it is now, so the lookup still sees the same name.

The viewer has the same kind of duplication. view_file_Click builds a small_view, sets file_to_watch, sets the title and calls exec, and similar_title_window has a private preview() that does the same. A shared preview_file(state, parent, file, caption) lets both drop their small_view include. A test should check that a known name returns its code, and that an unknown name returns empty or -1 in each caller. The caller that registers a typed singer and then looks again should find the new row.